The About dialog's links are meant to open the help pages that ship with the program, in the user's language, as local files. Today a link label only opens addresses that start with http:// or https://. A file:// address is neither that nor an ".exe" program, so clicking it raises an error instead of showing the page. Local help pages should open in the browser just as web pages do.

At present TUrlLab::Click checks the target with isWebAddress, which accepts only "http://" and "https://" in any letter case. Next it checks whether fileExtension gives ".exe" and starts a program. Any other target raises EVRXURLLabError. The About dialog's links are about to point at help pages found under the installed data folder, as file:// addresses. Those fall through both checks and end in the error. The fix is to treat "file://" as a third scheme the browser opens. I am renaming the predicate to isBrowserAddress because "web address" no longer describes what it accepts. I am also updating the header comments on the class, on Click and on the predicate.

I am not adding a separate branch for local files. The browser handles file:// pages, and openWebAddress already hands the address over, so one path is enough. Letter case stays insensitive, as it was for the web schemes. Callers and tests that use isWebAddress need renaming. The About dialog test should now expect the links to be empty until the main window fills them in at start. A startup test should pin down that the German labels carry file:/// addresses ending in the German help paths. A click on such a label should open the page and not raise the error.